The sale screen fails silently in a few places, and the menu bar does not behave on its own. If a stored sale is paged into view and an item is scanned, the scan is dropped with no word to the cashier. If Today's Notes cannot be written back to the header file, nothing says so and the notes are quietly lost. When the menu bar itself has keyboard focus, the screen's own key handling can still act on keys meant for the menu. Each of these should tell the user what happened or leave the menu alone. The About box should belong to the menu.

At present `OnScan` returns at once when `state_.showingNew()` is false, so a scan made while a stored sale is paged in simply disappears. The fix is to set `status_` to a short line that explains why: a stored sale is shown, and Home brings back the sale being rung up. The early return stays, so the stored record is not touched. `OnNotesExit` calls `UpdateHeader` and ignores its result. I want to compare that result against `FileCause::None` and, when it differs, show a `MessageBox::information` that names the file from `local_.GetPath("Head")`. That way a failed save is visible and not lost.

The constructor installs this dialog as event filter on every child except `QMenu`s. The menu bar, `menu_`, is not a `QMenu`, so it gets the filter too. `eventFilter` also acts whenever the focused widget is the dialog or inside it, and that includes `menu_`. So keys meant for the menu bar can be taken by the screen's handling. I will exclude `menu_` in both places: skip it when installing the filter, and bail out when `focused == menu_`. Doing only one would still leave a path through the other. Probably the `QMenu` children under the bar are already covered by the existing cast check.

While touching the menu, I am moving the About box out of `CSaleDlg`. It only shows static text and needs nothing from the dialog. So `SaleMenuWidget` can show it itself, parented to its `parent`, and `Commands` loses its `about` member. The header and the menu source change to match, and the menu source needs the MessageBox include.

For tests, the existing paging test is the natural place. With a stored sale shown and the item box focused, scanning "A100" should leave the item text as "OLD0". The status text should start with "A stored sale is shown". The notes-failure path would need a header write that fails, which may not be easy to arrange.